If a program using our library calls exit() while another of its threads is in the middle of enciphering, deciphering or hashing, OpenSSL can be torn down underneath that thread. The process then crashes or a sanitizer reports an error during what should be a clean exit. Host applications do not join their worker threads before exiting, so this must not break. The process should end with status 0 and no sanitizer report, whatever our crypto helpers are doing at that moment. A test that reproduces the situation should guard against this coming back.

Our crypto helpers (cifra_dados, decifra_dados, md5_hex, sha256_bin) use OpenSSL. By default, OpenSSL's first use probably registers its own clean-up to run at exit. When the main thread calls exit(0), that clean-up frees OpenSSL's global state while a detached thread may still be inside a cipher or digest call. The result is a use-after-free, or a crash during exit. The fix is to set OpenSSL up once without its at-exit clean-up (the no-atexit init option), before any cipher or digest runs. The init code still needs a look to make sure every entry point, digests included, goes through it first. Trying to join or stop every caller's thread at exit is not workable, because those threads belong to the host program.

The test has to reproduce a real exit() with a thread busy in crypto, and that needs a separate process. I add a disabled test, CriptoSaida.DISABLED_SaiComThreadCifrando, that only runs when ZFW_SAIDA_MS is set. It starts a detached thread that loops through a round trip of cipher, decipher, md5 and sha256. The thread aborts on a failed cipher or decipher or an md5 of the wrong length, so bad output shows up as a signal and not as a silent pass. The main thread waits until at least one round has finished, then sleeps the given number of milliseconds and calls exit(0).

The driving test runs that child 20 times with random delays from 1 to 50 ms, so the exit lands at different points inside OpenSSL. For each run it checks that the child exited with status 0 and that standard error carries no sanitizer report. A report can be cut off mid-line while the status still looks clean, so both checks are needed. This needs a way to run the test program to its end and capture its standard error, which the test kit gets through executa_este_programa returning a Termino.